The host tool and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line bodies are spread over four lines. Trailing comments are padded into columns by hand. Because of this, any automated format check or reformat run produces noise that buries real changes in review. The goal is to bring these sources, including this state test file, into line with the project's configured formatter, so that formatting no longer drifts. Behaviour and test results must stay exactly the same.

This test file has a few spots the formatter does not agree with. The ADD_FAILURE message in xmlOfBlob is one long streaming line. The run call in ASavedStateRestoresIntoAFreshInstanceWithAnIdenticalTree passes a long argument list whose wrap does not match the formatter's. The EXPECT_EQ checks on the restored parameters have their trailing comments (Drive, Gate to Zero, Master Out, CODEC) padded with extra spaces so they line up. The formatter will probably collapse that padding to a single space, and it breaks long lines at the column limit. Sibling files get the same treatment: wrapped StringArray literals, long ASSERT_EQ messages moved onto continuation lines, and short functions such as rampSamples, hostTool and TearDown folded onto one line.

I am running the formatter rather than hand-editing, because the point is for future runs to be no-ops. Hand alignment would be undone on the next run. In the render test I am also restructuring the failure-case table. I plan to guard that table with clang-format off so its columns survive, since there the alignment carries meaning. The parameter comments here do not need that protection, so losing their alignment is acceptable.

This is whitespace only, so I need to confirm that no token changes. The argument order in the save invocation must stay exactly "--set" followed by each name=value pair; rewrapping can make it look as if a pair has been split. The failure text must stream the same values in the same order. No new test is needed. The existing HostState suite, and the rest of the suite, should pass unchanged. A format check run afterwards should report nothing.